When the service gets SIGTERM while many clients sit on connections that have sent only part of a request head, requests that had already fully arrived on other connections must still be answered. Each one should get a 200 followed by the end of stream. The process should then exit with status 0 once the stalled clients give up, and it should log no shutdown error. We need an end-to-end test that pins this down, so that a crowd of slow or idle clients cannot cost other clients their answers during a graceful stop.

Among the end-to-end tests there is already one for a request held past the shutdown deadline, which ends in a shutdown error and exit 0. Nothing yet covers the opposite case: complete requests waiting while a stop begins, queued behind lots of connections that are stuck mid-head. Each stalled connection probably counts as a request in progress until its client closes it. A stop could then wait on those connections, or be starved by them, before it reads and answers the complete ones. The client would see its request dropped, or cut off without a reply.

My test starts the service at log level warn and opens 300 connections that each send a single byte, "P". It then opens 5 connections that each send a full POST /v1/known-ips with a small JSON body and a Content-Length, and sends SIGTERM right after. For each complete connection I read until read returns something other than a positive count. I expect 0, meaning a clean end of stream, and a response that starts with the 200 status line. The answer may carry "Connection: close" or not, because a request served before the stop began would not. So I check only the status-line prefix and not the headers. After that I close all the stalled sockets, expect wait() to return 0, and expect "shutdown:" to be absent from the log.

One edge case is that the reads block without a timeout, so a broken server would hang the test instead of failing it. I accept that, because the outer test timeout catches the hang. The 300 descriptors might press on per-process limits, so that may need a look. Alongside this, the half-close tests should also check that the server ends the stream after it answers. Probably the head-size limit checks should count the whole head rather than a single field.